Title documents (.etl) beside an edit may declare many encodings, and some are malformed. Conversion tests do not yet show that a title written in any supported encoding comes through with its text intact, or that a title a conforming XML parser would refuse falls back to the default "Dummy" text. They also do not show that the resulting edit stays well-formed and DTD-valid either way. We want an end-to-end conversion test covering both groups, asserting the expected text per clip, no warnings, and a valid document, so that a title document can never corrupt the output.

Today the title conversion tests check that title documents are found beside the input and in title folders, and that a warning names the document read when more than one title text is present. Nothing at the conversion level feeds the converter titles in each encoding a title document may declare. Nothing there feeds it documents that a strict parser rejects, such as a bare ampersand, a control-character reference, invalid UTF-8, an undeclared entity, a second root element, an unknown encoding, or Shift_JIS bytes that the encoding does not define. The document-level tests are gaining these cases. The conversion fixture now checks every successful output with a strict XML parser and validates against the DTD in process, so a conversion-level test turns any leak of bad bytes into a real failure.

I'll share the encoding table with the document tests through encoded_texts.h rather than duplicate it. Each entry carries an encoding name, hex-encoded bytes and the expected text, so this test can iterate kEncodedTexts without knowing the details. For the refused cases I use a smaller list than the unit test, enough to show the fallback at conversion level: entity and reference problems, a raw 0xE9 under UTF-8, two roots, an unknown encoding, and truncated Shift_JIS.

I build one composition with a picture track and add one clip per title. The titles are named T1, T2 and so on, each written to project/<name>.etl with length 10, and I record the expected string in order. Refused titles expect "Dummy". After conversion I check Value(i+1, "str") against each expected string, tagging the index so a failure points at the clip.

The test should also pin down that refusals are silent, so the warning log stays empty, and that ValidateAgainstDtd returns 0. The fixture now reports DTD messages itself instead of shelling out to xmllint. A wrongly handled byte sequence would probably show up as either a wrong string or a strict-parse failure of edit.xml.